Every list view front end (Qt, Win32 and the in-memory test double) keeps its own copy of each item's key, text and second-column text. Each one also does its own bounds check and raises its own "Index out of bounds" error. The three copies can drift apart in behaviour: how indexes are checked, what Clear resets, whether bytes come back exactly as given. The item data should be stored and validated in one place, so that all front ends behave the same and only have to draw.

Today ListView declares Clear, AddItem, SetSubItem, Count, Key, Text and SubItem as pure virtuals, and each front end implements them separately. QtListView stashes the key, text and sub-item as raw bytes under three Qt::UserRole slots on the QTreeWidgetItem, so they come back byte for byte. Win32ListView keeps parallel keys_, texts_ and subItems_ vectors. MemListView keeps a vector of Item. Each also repeats the same range check and error. That is three stores of the same logical state, and the round-trip guarantee is only held by convention.

I'll move the items into ListView itself as a private vector, and make the seven accessors non-virtual there. I'll add a protected CheckIndex that raises the existing IndexOutOfBounds error. The front ends then only implement drawing hooks: ShowCleared, ShowAdded(index, text) and ShowSubItem(index, text). I could keep the virtuals and share a helper instead, but then a front end could still diverge. Owning the data in the base makes the byte-for-byte rule structural. In the Qt file the role constants and the data setters go away, and At delegates to CheckIndex. ShowAdded just creates the row with its display text, and ShowSubItem sets column 1. Win32 inserts at index − 1 rather than computing from Count. MemListView's ShowCleared still has to clear its selection set.

Order matters. AddItem should call ShowAdded with Count()+1 before pushing, and SetSubItem must check the index before drawing. Clear draws first, then empties the store. Tests should cover these cases. Key, Text and SubItem must return the exact bytes given, even text the display would mangle. Index 0 and Count()+1 must raise IndexOutOfBounds. Clear must reset both the count and the selection. AddItem must return positions starting at 1.